The control description for integer input boxes always prints "min to max". A box whose minimum equals its maximum has no limits, yet it is described as a range like "0 to 0", which is misleading. Such boxes should be described as having no limits.

Right now, describeControl formats a widgets::SpinEdit as "integer input box; %1 to %2, step %3; initial %4", filling in minValue, maxValue, increment and text. For a box with equal bounds this yields something like "0 to 0". That reads as a box pinned to one value. The box convention here is probably that equal bounds mean the range is unlimited, so the description contradicts how the box behaves. FormCreate now calls setStartRanges on the planet value page at startup, so more of these boxes will be described.

I'll compute the range text first: "no limits" when minValue() == maxValue(), otherwise "%1 to %2". I'll then feed it into a shorter template, "%1, step %2; initial %3". Building the range string separately keeps the arg numbering simple and avoids conditional placeholders. Step and initial text stay as they are. A test should pin both wordings: a box with equal bounds reads "no limits", and a box with real bounds still reads "min to max".